Transfers to and from the machine leave no record. Parameter send and receive, like the NC and PLC transfers and program delete, finish silently. Shops want a journal of each transfer, naming the operation and whether it worked, so they can later see what was sent or fetched.

Right now ParTrnBtnClick calls sendParameters(*link_, page) directly, and ParRcvBtnClick calls receiveParameters with a copied list. Each marks the parameter page saved when the call returns true. Nothing notes that a transfer took place. The form is gaining shop controls: a machine choice, a journal button, and recent files that persist. It needs one place that runs a transfer and records it. Rather than having each subsystem write its own journal entry, I want a single member, journalled(operation, transfer). It takes a short label and a callable returning bool, runs it, records the outcome and passes the bool back.

For parameters I wrap each existing call in a lambda and leave markSaved exactly as it is, so behaviour is unchanged apart from the record. The guard and the code-page check still return early, before anything is journalled. The labels are "param send" and "param receive", in line with the NC and PLC ones. The lambda captures by reference, which works because list is a local copy that lives until the call returns. A test should check that a failed transfer still produces a journal entry, and that markSaved only runs on success.